Starting the filter thread takes longer than it should when the equaliser stage is on. The convolver is already built on a separate thread while Setup prepares everything else. The equaliser is not. Its filter is created and its first taps are designed inside EQUpkeep on the first step, so that design sits directly in the start-up path. The first equaliser should be prepared alongside the rest of the set-up in the same way. Stopping the thread before its first step must still free everything cleanly, and an edit made during start-up must not be lost.

Today Setup starts the convolver build on its own thread. TakeConvolverBuild collects it later, and Teardown waits for it and swallows any exception, since a failed build leaves nothing to free. The equaliser has nothing like this. EQUpkeep sees EQFilter is null, sets Busy, and builds a TFIRFilter from Config.Filter.EQFilterTaps and InRate, using long-mode when taps/InRate exceeds 0.1. It then builds a TEQDesigner over that filter and Live->EQ, and clears EQChanged. The designer makes the first taps, so all of that runs on the first step, after Setup has already finished.

I want to do for the equaliser what the convolver already does. First I pull the filter-plus-designer construction into a const BuildEQ(capacity, taps) that returns a small struct holding both. The header declares Designer after Filter so that Designer is destroyed first, which matters because it refers to Filter. StartEQBuild launches BuildEQ with std::async, capturing StageCapacity() and the tap count by value. It does nothing if the EQ switch is off, if a filter already exists, or if a build is already pending. TakeEQBuild moves the result into EQFilter and EQDesigner. EQUpkeep takes any pending build before checking !EQFilter. It keeps the synchronous BuildEQ as a fallback, for example when the switch is turned on later or the filter was reset.

Change notifications are the subtle part. StartEQBuild clears EQChanged before the async design reads Live->EQ. Any edit from then on sets the flag again, and after the take, EQUpkeep's forced exchange triggers a redesign. Clearing the flag after the build would risk losing an edit. I also move the synchronous path's flag clearing before its build for the same reason. The comment should say that the designer is the curves' only reader whichever thread it runs on. That is why running it off-thread needs nothing more, though I should still confirm TEQDesigner's constructor touches no thread-affine state. EQUpkeep returns early and resets EQFilter when the switch is off, and that happens before the take. So a pending build would wait until Teardown, which is acceptable.

In Teardown the try/catch repeated per build gets clumsy. A small IgnoringFailure helper in an anonymous namespace wraps each take, convolver and then EQ, before the stages are reset. A still-running EQ build is therefore joined before EQDesigner and EQFilter are freed. The future also has to be declared in the header beside ConvolverBuild. I place it after it so destruction order stays sane.

The existing convolver test should grow to cover both stages: with conv and eq on, run one Step and check EQDesigner exists and its RequestedVersion equals Live->EQ.Version(). That shows the taken build still got a design request on the first upkeep. The other path is Teardown without stepping, after which EQFilter must be null. The test needs the eqdesigner header for that.